With the newer formats on (including under --as-modelled), one texture the JPEG decoder cannot read still ends the whole program. The texture should instead be left out, with a line saying which file failed and why, and the model still shown.

At the moment main never touches the JPEG manager's fatal-error setting, so it probably keeps its default of false. A fatal decoder message on any thread that is not quiet then goes through OnMessage, which calls the library's standard exit and std::exit. For a desktop viewer, one bad texture should not cost the user the whole model. I set the manager to fail the decode instead of exiting, and I do it in main, because this is a program policy and not something the manager should decide for itself. I tie it to g_newerFormats, which --as-modelled also turns on, so the default mode keeps its present exit-with-status-1 behaviour. The call has to come before any model or texture loading. Placing it right after option parsing covers that.

I still need to check that the failing path actually produces a diagnostic naming the file. The exit path now does, and its line is kept for the desktop notice posted at exit. A test should pin down two things. Under --as-modelled, a corrupt JPEG texture should leave the model loaded, with a line naming the texture. Without the newer formats, the program should still end with status 1 after that named line.